Today the map can only be moved with the arrow images, the arrow keys and the spinners. Grabbing the map with the mouse and dragging it does nothing. Users expect the map to follow the pointer while they drag. When they let go with the image pulled past an edge, the adjoining sheet should open, just as the arrow controls open it. If no neighbour exists on that side, the map should simply stay where it was dropped, with no message.

In this file the map is moved by the arrow images, the keys and the two spinners. Each of these nudges Image1. Once pastEdge reports blank window on a side, it calls MoveEast, MoveNorth and the rest, which move to the adjoining sheet. Heading is a private enum here, but the check for whether the area record names a neighbour lives in SheetMoves.cpp. I am adding hasNeighbour(Side) to MainWindow there, so the enum becomes a public MainWindow::Side and Heading becomes an alias for it. The existing pastEdge calls keep working unchanged. The MapImage widget gives me dragged(dx, dy) and dragEnded. I want two handlers. Image1_Drag moves the image one to one with the pointer. Image1_DragEnd decides what happens on release.

On release I check the headings in the order West, East, North, South. The first one that is both past its edge and has a named neighbour goes to moveSheet, the same path the arrow image of that way uses, and I stop there. I ask hasNeighbour first, and if there is no neighbour I do nothing. The arrow path would probably show its "no sheet" message, and a drag that ends slightly off the edge should not raise a dialog. The order only matters at a corner, where two sides are past at once. A test should pin down several cases: a drag past the east edge with a neighbour loads it; a drag past an edge without a neighbour leaves the image where it was dropped and shows no message; a corner release picks the west or east neighbour before the north or south one; a drag that ends inside the edges only moves the image.